The help panel test builds its own column setup and row-adding lambda for the placement data, with a "parent" name and a twips rectangle. Other panel tests probably repeat the same boilerplate. Placement tests should share one definition of these columns and rows, so they stay consistent and are easier to write.

Right now controlsSitWhereTheLayoutPutsThem_data declares a QString column named "parent" and a QRect column named "twips". It then defines a local lambda that calls QTest::newRow with the parent string and a QRect built from left, top, width and height. The row calls that follow ("Frame1" under "client", "Frame5" under "Frame1", and so on) only need that signature. The same pattern is probably copied into other layout tests, and if each copy drifts, the test function that reads the columns can break quietly.

I'm moving the column declaration and the row helper into a shared testing namespace as AddPlacementColumns and AddPlacementRow. The helper has to keep the exact column names and types and the same argument order: name, parent, l, t, w, h. Then the existing row calls work unchanged with row bound to the function. The matching test body still fetches "parent" and "twips" by name, so those names must stay the same. Other test files with the same lambda should switch over too, which still needs checking. The data-driven test should still pass with identical rows.